When a sync pass cannot get the account's sync turn, it fails with one error, NTRNodeSyncErrorTurnNotTaken. That error covers two different cases: another program held the turn past the wait, or the turn could never be claimed. In the second case the claim folder or file is a link, a FIFO or a folder, or the account id is not a safe file name. Callers cannot tell the two apart or see which place is at fault. I want the claim to report why it was refused, with the place and the problem. A pass whose turn's place cannot be used should fail at once with its own error that names the place and the reason. The held-elsewhere failure should say only that.

Today the claiming code reports everything through a null pointer. openClaimsFolder and openAccountClaimsFolder return std::optional<ContainedFolder> and drop the ContainedFolder error after logging it. claim() returns a null unique_ptr and sets an out-parameter bool, heldElsewhere, only when flock gives EWOULDBLOCK or the file keeps changing under the lock. waitForTurn reads that bool to decide whether to keep polling, and then returns nullptr either way. As a result waitForSyncTurn gives the sync manager nothing but "no turn". sendPass has to write a vague description that covers both "another program kept syncing" and "its turn could not be claimed".

The fix is to make the result carry the error. I am switching the folder openers, claim() and waitForTurn to platform::Expected, and waitForSyncTurn becomes Expected<unique_ptr<NTRWorkClaim>>. I considered adding a second out-parameter for the error next to the bool, but two out-parameters would be clumsier than a typed error. With Expected, the domain and code take over the bool's job: waitForTurn keeps polling only while the error is NTRWorkClaimErrorHeldElsewhere in kNTRWorkClaimErrorDomain. Any other error ends the wait at once, because a symlink or a FIFO at the claim's name will not go away by waiting. The new comment at the open should say so. On timeout, waitForTurn still logs, and it now returns a held-elsewhere error saying another program kept the resource past the wait.

For unusable places I am building an error in kNTRWorkClaimErrorDomain with code NTRWorkClaimErrorPlaceUnusable. It copies the NSFilePath from the platform error, drops it when empty, and stores a short problem string under kNTRWorkClaimProblemKey. It keeps the platform error as the underlying error. The problem text comes from the POSIX code. The cases ELOOP, EISDIR, ENOTDIR and EINVAL get wording that follows contained_folder.h: a symbolic link, a folder and not a file, not a folder, a FIFO, device or socket. Everything else falls back to strerror, and non-POSIX domains use the localized description. Several edge cases need care. A missing app-group container becomes a place-unusable error wrapping NTRBlobPaths::containerMissingError. An account id that fails checkComponent gets a synthesized EINVAL error naming the claims directory, with a problem that quotes the id. A flock failure other than EWOULDBLOCK is still logged, then reported with its strerror. EINTR is still retried as before.

The public entry points claimUpload, claimOrphanSweep and waitForStoreChanges keep returning unique_ptr. A small helper turns an Expected into a pointer or null, because their refusals are already logged where they happen and their callers want nothing more. Only waitForSyncTurn changes its signature. That means NTRNodeSyncManager::startPass has to convert the Expected<unique_ptr> into Expected<shared_ptr> before posting to main. sendPass then takes the Expected and maps the refusal. Held elsewhere keeps NTRNodeSyncErrorTurnNotTaken with a plain description. Anything else becomes a new NTRNodeSyncErrorTurnPlaceUnusable whose description names the place and the problem, with the claim's error underneath. The header documentation for both codes needs rewording. Other callers of waitForSyncTurn, including tests, must unwrap the result. I still need to check that none are missed.

Tests should pin the held-elsewhere description exactly as "The sync did not start: another program kept syncing the account." They should also confirm nothing is sent and that the next pass goes out once the turn is free. Further cases would be worth adding: a symlink or FIFO at the sync claim's name, or a file where the account folder goes. Each should fail immediately with TurnPlaceUnusable, naming the path and problem, without waiting out syncTurnWaitSeconds. The existing waited-turn tests should keep passing once they unwrap the result.